Reading the number at the start of a piece of text currently requires zero-terminated text, so callers that hold a length-delimited view have to copy it first. The strict cell-number check also keeps its own hand-written grammar alongside the one the program really uses, and the two can drift apart. I want a way to read a leading number straight from a view of bytes. It should follow the program's grammar, fold full-width GBK characters, skip no blanks, and never look past the end. The tests should pin down both the value and the byte length it reports.

Today `TextToNumber` takes a `const char*`, skips leading white space, folds full-width characters, and reads as far as the grammar allows. In the CLI's strict reader, `IsOneNumber` re-implements that grammar by hand: sign, digits, optional point, and an exponent letter e/E/d/D that must be followed by digits. `Read` then copies the view into a 64-byte stack buffer, or a `std::string` when it is longer, just to add a terminator. So there are two grammars to keep in agreement and a copy on every cell that passes the check.

The cleaner shape is one reader in the values layer that takes a `std::string_view` and returns both the value and how many bytes the number took, 0 when there is none. Once it reports a length, "the whole text is one number" becomes a simple check: the text is not empty and the length equals its size. The CLI can then drop its own grammar and its copying. I am choosing not to let this reader skip blanks. The strict path trims first anyway, and a reader that starts exactly at the given byte makes the reported length mean something clear. I could instead keep `TextToNumber` and just remove the copy, but that still needs a terminator and still gives no length.

The behaviour that needs pinning is all edge cases. An exponent letter with no digits after it is left out, so "1e" and "1e+x" both read as length 1. 'd' works as an exponent letter. A point may come first or last, but a second point ends the number. A sign or a point on its own is no number. A leading blank gives length 0. Full-width text reports its length in bytes, so "１２．５" is 8 bytes. An embedded zero byte ends the number, just as it does for the terminated reader. Overflow gives a signed infinity. A huge negative exponent clamps to 0. A long digit string still rounds to the right double.

The main risk is reading past the end. So the tests copy each input into a `std::vector<char>` of exactly its size before calling the reader, which means any overread lands where the sanitizer build will report it. The fuzzer needs the same treatment with an exact-size heap buffer. Its reference parser also has to start returning a start and a length, and it has to advance past a consumed exponent so that lengths can be compared.

A good property test is to cut representative texts at every byte position, including inside a double-byte full-width character. At each cut, the reported length must not exceed the size, and the value must equal what `TextToNumber` reads from the same bytes zero-terminated. Reading just the reported prefix again must give the same length. The inputs should exercise each conversion path: a short exact case, a value needing more than 53 bits, full-width input, many digits, the 'd' exponent, and an exponent big enough to clamp.

Finally, I will rerun the existing `kNumberCases` table through the new reader. Wherever the folded text does not start with a blank, the value must match. Where it does, the length must be 0. That check uses `std::strchr` on the folded text, so the test file needs `<cstring>`, and it needs `<vector>` for the exact-size buffer.